Several lines in the wire-model runtime header, and in nearby sources, tests and headers, run past the project's column limit. These include comments, function signatures, a friend operator and a long string-building expression. The code is therefore out of step with the project's formatter, and formatting checks or editor reflows produce noise in unrelated changes. Bring these files into the formatter's layout so they match the rest of the project. Behaviour, error texts and public declarations must stay exactly as they are, so the change can be reviewed as formatting only.

This header holds the runtime the generated wire model runs on: member readers, the table-driven record reader, untagged union support, validated strings and enumerations. A number of its lines are wider than the column limit the formatter enforces. These include the opening file comment, the comment on `describe_unexpected`, the declaration of `check_string`, the inline `operator==` in `ValidatedString`, the enumeration comment, the comments on `FieldSpec`'s `optional` and `measure` members, the signature of `detail::read_record_into`, the expression that builds the "struct ... with N elements" text, and the comment above `keys_fit`. The concept `WireEnum` also keeps its requires-body on one line, and the formatter lays that out differently.

Other files show the same drift: the runtime source has single-line case labels in `append_debug_escaped` and long lines in `check_string` and `read_enum_index`, the projection tests have long lambdas, and the JSON reader and command-frame headers have long comments and signatures. I want the formatter's own output here rather than hand-wrapped lines. Hand wrapping would fail the same check the next time it runs, and a mechanical pass keeps every file consistent and keeps later changes free of whitespace churn.

The main risk in a pass like this is changing meaning while moving text. The error texts are fixed forms that callers and tests compare, so in the record reader the "struct " / " with " / " element(s)" concatenation may only break between operands, never inside a literal. The result must be the same string, and the "invalid length ..., expected ..." return must not change. The same applies in `check_string`, where the "longer than" and "shorter than" messages are split only at the `+`. Rewrapped comments must keep their words and order. The `FieldSpec` comment about members being left out when they hold none is part of the contract for generated code, so rewrapping it must not alter what it says.

The `NOLINT(google-explicit-constructor)` on the implicit `std::string_view` conversion applies to its own line. It has to stay on the same line as the operator, and it does, because that line already fits. Expanding the `WireEnum` requires-body onto several lines does not change the constraint; it still only asks that `EnumInfo<E>::names` exists. Splitting `operator==` into a braced body leaves it a hidden friend with the same comparison of `text_`.

No declarations change name, type or parameter order, so nothing outside these files needs to follow. The header and source copies of `check_string`'s signature both get wrapped, and they must still match. Generated code that includes this header should be unaffected. If the generator emits code meant to pass the same formatter, its templates probably deserve a look too, but that is separate from this change.

For testing, the existing reader and projection tests are the right guard, since they pin the error texts and read results this pass must not disturb. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the layout from drifting back.